The destination watch marks a stream "too slow" whenever its lag grows while enough of the broadcast waits. It does this even when the upload has already sent everything it was handed. The real cause may be a starved encoder or this program running late. Users get told their connection is too slow when it is not. The check should blame the upload only when the link is what holds the stream up. A gap in the looks, such as the program stopped for a moment, should not by itself flip the verdict either way.

Today `_slow` judges only the queue. Over the window it checks that at least `kSlowBacklogMs` waited at every sample and that the lag (backlog plus dropped) grew by `kFallingBehindMs`. Nothing says whether the connection itself still had unsent data. A busy computer produces the same growing backlog as a slow link, so it gets flagged. Also, while the window is not yet filled after a reset, `_slow` returns false, and the caller turns that into `sending`. So a stall of the program that empties the window resets a slow verdict. My plan is this. Each look carries whether the connection still held what it was given when the step began. `Destination::step` works that out before `_feed`, comparing what the connection says it sent against `sentOut`. Each sample records that value, and a slow verdict needs the busy flag in at least three samples in four. `_slow` also becomes an optional, so "can't tell yet" keeps the previous state and no longer means recovery.

The test's `Moment` needs a `busy` field, defaulting to true so the old stories behave as before, and passed into `Look`. Two cases pin this down. In the first, the lag grows the same way but the connection is busy only a fifth of each second, and the state must stay `sending`. In the second, the upload is slow throughout and the program sleeps for 1.5 s. The stream must become `tooSlow` once and stay that way after the gap.